Checking a project, and probably saving or loading one, runs the catalog work on the window's thread. The window freezes under a wait cursor until it is done. The work should run on the file worker with progress shown. Afterwards the catalog list should still update from the new entries, without rebuilding its rows on the window's thread.

Today CatalogPane::refresh() only rereads the catalog itself, through CatalogModel::refresh. That builds every row's cells and also writes the current date into any entry whose date does not convert. The model is splitting this into listRows, which only reads a const catalog and collects the undated entries with a single "now", and take, which stamps those entries and applies the rows. A job on the worker can then make the rows from its own copy of the catalog and hand them back. The pane needs a refresh overload taking CatalogModel::Rows. It should keep the same promise as the plain refresh: rows that remain keep their selection, and no selectionChanged() is emitted.

Rows must now be a complete type in the pane's header, so the forward declaration of CatalogModel gives way to including its header. The rows have to come from the entries the project holds at the moment they are applied. Otherwise take would stamp dates onto the wrong indices. The callers in ProgramEditing::checkProject and ProjectCommands still need a look to confirm this. A test should check that refreshing from made rows keeps the selection of surviving rows, does not emit selectionChanged, and writes dates into undated entries.